Loading a compiled label atlas from the cache is slower than it needs to be, and it loses information. Today every index is copied out of the file and scanned against the label count before the atlas can be used, even when only a few voxels will be looked up. A probabilistic atlas also comes back without its regions or per-voxel probabilities, so it is no better than a plain label atlas once it has been cached. Reading from the cache should cost little up front, still catch a corrupt or mismatched index block before its values are used, and bring back a probabilistic atlas whole.

Right now readCompiledAtlas takes a CompiledFile by reference and reads the indices array through file.array. It checks that the voxel count matches the grid and uses std::all_of to confirm that every index is at most the number of labels. It then copies the span into a new imaging::Volume<std::uint16_t>. For a large atlas that is a full pass plus a full allocation before a single lookup happens. On the write side, compileAtlas stores only the size, sform, indices, labels, sha256 and, optionally, the nearest map. Regions and SparseProbabilities are never written, so a probabilistic atlas that goes through the cache comes back without them.

For the indices, I want to stop copying and point straight into the mapped file. LabelAtlas is getting a SharedIndices form for this: a grid, a span of values, an owner that keeps the memory alive, and an optional verifier. So readCompiledAtlas has to take a shared_ptr<const CompiledFile> and pass that file along as the owner. Verifying everything up front would throw away the gain, so I'll store per-block checksums next to the indices with cache::blockChecksumsOf when compiling. On read I build a cache::BlockVerifiedBytes over the unread indices section, so each block gets checked the first time it is touched. A checksum alone only proves the block matches what was written. The old check that indices stay within the label count still matters, so I'll pass a per-block predicate that finds the largest index in the block and compares it to labelCount. I'll read the values with memcpy so the predicate doesn't depend on how the block happens to be aligned.

Before anything lazy is set up, I can still reject cheaply: the section's byte size has to equal the voxel count times two, and its data pointer has to be aligned for uint16_t, because I'll reinterpret it as a span of uint16_t. If either check fails I throw UntrustedFile. The message now mentions only the grid, since label fit moves into the per-block check.

For probabilities, I'll write a regions blob plus the starts, entries and mass arrays, but only when atlas.probabilities() is non-null. The regions blob uses the same value-plus-length-prefixed-name encoding as the labels, so I'll pull out an appendNamed helper and generalise labelsOf into namedOf. On read I check whether the regions tag is present, rebuild the Regions, and construct SparseProbabilities from the file-backed starts and entries and a copy of the mass, again with the file as owner. Its invalid_argument becomes UntrustedFile. I also check that its voxel count matches the grid's. Region indices go through the same decoder as labels, so they are limited the same way; I'll note that in a comment.

Both the layout and the contents change, so kFormatVersion goes from 1 to 2 and old cache files are rejected instead of misread. Callers of readCompiledAtlas now need a shared_ptr; they probably need a look. The LabelAtlas indices() accessor becomes a span, so code that called .values() on it has to change as well.

The tests should round-trip a label atlas through compile and read, rebuild a LabelAtlas from the result, and compare indices, grid, labels, sha256 and the map. They should also round-trip a small probabilistic atlas with two regions and confirm that its regions and probabilities come back. Ideally another test corrupts one index block and expects UntrustedFile only when that block is read.